When test runs execute in parallel under several wine servers (the display slots), the temporary files and shared folders the test helpers create under /tmp can collide. Their names are built only from the Windows process id, and wine numbers those per server, so two runs can share an id and clobber each other's output, exit-code files or folders. Each test process needs names that are unique across the whole machine, so parallel runs stay independent.

Right now RunHostTool builds its stem as /tmp/txhost-<pid>-<serial> from GetCurrentProcessId and an interlocked counter. SharedFolder builds /tmp/<name>-<pid> the same way. Under wine the process id is only unique within one wine server. Several servers run side by side, one per display slot, so two tests can easily get the same id and write to the same .out, .rc or folder. The serial counter only separates calls within one process, so it does not help across processes. What is unique on the host is the Linux process id of the run. I plan to have wine-test.sh export it as TX_TEST_RUN, which still needs doing on the script side. Then I read it through GetEnvironmentVariableA in a small shared helper, HostUniqueTag, that both places call.

The tag stays "<run>-<pid>" and keeps the wine pid. Two test processes under one server could share the run value, and the pid still tells them apart. When the variable is missing, for example when a test is run by hand, the buffer stays empty and the tag falls back to just the pid, with no stray dash. The run buffer is 32 bytes, which is plenty for a number. I widen the stem and folder buffers so the longer names still fit. A test should start two runs with different TX_TEST_RUN values and check that their paths differ. It should also check the no-variable fallback.